Start-up does work that most sessions never use. Before the title appears, the main window loads every spoken number word, and for the picture variant it also decodes the statistics dialog's picture. Both should wait until they are first needed. The number words should load the first time a number or time is spoken, and the statistics picture the first time the dialog is painted. Speech must still work after the words have been freed, and a missing statistics picture must still just leave it blank.

Right now InitMainWindow calls LoadNumberWords unconditionally. When kGameVariant is 0 it also decodes swpstats.tif from PictureDirectory into StatsBitmap. After FreeNumberWords sets the handles to nullptr, the speech functions play nothing; the existing test FreedWordsSayNothing checks exactly that. So if I drop the start-up call, every speech entry point has to load the words itself.

In the speech file I'll keep a g_wordsLoaded flag. LoadNumberWords sets it and FreeNumberWords clears it. A small EnsureWords helper loads the words if the flag is false. I'll call EnsureWords at the top of SayBelow100, SayBelow1000, SayNumber and SayTime, before their range checks, so even a call that ends up saying nothing still loads the words. SayGroup is internal, and SayNumber calls it, so it needs no guard. I prefer a flag to testing one handle against nullptr, because a sound that fails to load could leave a handle null, and then every call would try to load again.

For the statistics picture I'll add a StatsPictureBitmap(HWND) accessor next to the dialog code. It decodes the picture on first use and keeps it in StatsBitmap. PaintStatsDialog will paint through it. A missing file still leaves it 0, and the next call simply tries again. Any other direct readers of StatsBitmap still need a look.

Tests need updating. The speech test should free the words, then check that Number(123) still speaks "n1 n100 n20 n3", and that Time(3725) speaks after a second free. The start-up tests should expect StatsBitmap to be null after start-up and non-null through the accessor. A folder without pictures should still give null.